In the UEFI update path, user-facing messages still go straight to std::cout. Other tool commands are moving their output to the shared console. These messages should go there too, so all program output follows one path that can be redirected or captured.

CUefiUpdate::UpdateAdapter writes a blank separator to std::cout, the string "\n" followed by std::endl, before restoring the display driver. Flash prints "Error: Incompatible ROM and EFI image. Did not flash." to std::cout with std::endl when the flash is refused. Most of the other commands are switching to GetConsole(). When a console sink is swapped in or captured, these two messages would bypass it and could come out of order with the rest.

Both writes are whole lines, so PrintLine fits better than Out() with a manual std::endl. I am assuming PrintLine appends its own newline. If it does, passing "\n" keeps the old two-newline spacing. That assumption needs a look. Some other call sites use command.values.console, but this class probably has no command at hand, so GetConsole() it is. A test should capture the console and check that both exact texts arrive there and nothing reaches std::cout.